When Paint copies the 15-bit work bitmap into the device-format front buffer, the cross-format copy in CopyBlock is slow. It takes a full intermediate copy of the source rectangle, converts it with Qt, and then runs a second copy. This happens on every repaint of a full canvas, so it matters. We want that cross-format copy to be noticeably cheaper. The colours it produces must match what the rest of the raster code uses for the same pixels, including how 5-bit channels widen to 8 bits. There should also be a benchmark so the cost can be tracked.

Today CopyBlock handles a format mismatch by building a temporary QImage from Source.copy over the requested rectangle. It calls convertToFormat on that temporary and then recurses into itself to do a same-format copy. That means two allocations and two full passes over the block, and a third pass for the final copy. Qt's converter also decides its own 5-to-8-bit widening and alpha handling. It may agree with our NativeOf/ColorOf, but nothing here guarantees that.

The supported formats are only Format_RGB32 and Format_RGB555, as IsSupported's contract says. Given that, a mismatch in CopyBlock has exactly two directions: 555 to 32 or 32 to 555. Each can be a single tight loop per scanline that reads the source pixel, splits out the channels, and packs them for the destination, writing straight into Dest. No temporary and no second copy are needed.

The stretching code already has exactly the channel accessors I need. TFormat is specialised for uint32_t and uint16_t with Red, Green, Blue and Pack, and the uint16_t widen is v << 3 | v >> 2, the same formula ColorOf uses. Right now TFormat lives in that stretch file's anonymous namespace. I'd rather move it into the PixelRaster header than duplicate it. The stretch file then includes PixelRaster.h and qualifies its uses as PixelRaster::TFormat. This file can use the shared struct directly and drop its own kRgb32Opaque constant, because the uint32_t Pack already ORs in 0xFF000000u. I'll also rewrite NativeOf and ColorOf in terms of TFormat. That way one definition governs both single-pixel conversion and block conversion, and they cannot drift apart. ColorOf must keep returning TColor with blue in the high byte and red in the low byte. It also has to truncate Native to uint16_t in the 555 branch before calling the 16-bit accessors.

The helper is a small template, ConvertBlock<TSrc, TDst>, that walks Height rows. It offsets each scanline pointer by SrcLeft and DestLeft. CopyBlock dispatches on whether Source is 555 and otherwise assumes it is 32-bit. Overlap is not a concern here: if the formats differ, the images are different objects, so a forward loop is fine. The existing early return for non-positive Width or Height still runs first. Clipping should be the caller's responsibility, as it probably is for the same-format path as well. I'll check that the callers clip before they reach the conversion branch.

I'm not adding a generic fallback for other formats. Both images are meant to be one of the two supported formats, and a third format reaching this branch would be a bug elsewhere anyway.

For tests, a 555-to-32 copy should produce, for each pixel, the same value that NativeOf(RGB32, ColorOf(RGB555, p)) gives. That covers the widening of channel value 0x1F to 0xFF and of 0 to 0, and the opaque alpha byte. The reverse direction should truncate each channel to its top 5 bits. Nonzero SrcLeft/SrcTop and DestLeft/DestTop offsets need covering to catch pointer arithmetic mistakes. I'll also add a benchmark that copies a 1000 by 750 pf15bit bitmap into a pfDevice one through Canvas().CopyRect, reported in milliseconds.